When a colour picture with only one or two colours is saved as WBMP, the black-and-white result should follow the picture's brightness. An all-black picture should stay black and an all-white one white. Any other single colour should become whichever of black or white is nearer. When there are two colours, the darker should be black and the lighter white. Today the writer does not clearly promise this. WBMP has no palette, so a wrong bit assignment shows up as an inverted or blank image. This case needs to work and be covered by tests.

The WBMP writer already writes colour images through a one-bit copy, and the existing test checks that the caller's colour bitmap is left as pv24RGB. No test pins down what a picture with one or two colours turns into. For those pictures, the one-bit copy probably comes from a two-colour extraction that keeps the picture's own colours as the two entries. That suits formats with a colour table, but WBMP has none: a 1 is white and a 0 is black. So the order in which the colours are taken decides the output. A single colour can land on the wrong bit, and a two-colour picture can come out inverted.

The ICO and TGA writers are moving to a shared one-bit rows helper (OneBitRows) driven by the indexed-output choice. The indexed-output tests gain a "black only" case that is expected to be Bilevel. I want WBMP to rely on that same choice rather than keep its own two-colour path. The writer has no table to carry the colours, so it must reduce them to black and white by their greys. I still need to check that the WBMP path uses the black-and-white form, and that a lone colour goes to the nearer of black and white instead of sitting at index 0.

The test should cover black alone, white alone, a dark colour, a light colour, and a mixed pair whose brighter member must read back as 1. I will use a 9-pixel width so a row runs past one byte, and alternate even and odd columns so both bits appear in the first byte. Reading the file back and comparing the first row's samples is enough. SCOPED_TRACE names each case.